The headless signer can only sign documents as they are. Users who want to hand on a "secure copy", a rendering of the document as images with no text, forms or other active content, have no way to get one signed from the command line. I want `sign --convert` with an optional `--dpi N`. It should sign the converted copy, which must keep the same pages and page sizes and carry nothing but images and our signature. A document the conversion refuses should fail alone while the others are still signed. Bad DPI values should be rejected as usage errors, and both options should appear in `sign --help`.

The end-to-end CLI tests today drive `sign` against the demo card through the qsealp11 module and check the outputs with independent validators. `OneLoginForTheWholeRun` is the last of them. Nothing covers conversion. The run layer is gaining a per-document step where a conversion that gives no copy fails that document alone. The CLI needs a flag that turns the step on and a DPI setting passed to the converter. Those need parsing, help text and a test.

I want the test to check outcomes, not trust the converter's own word. For each good document, `validators->pdfsig` and `validators->cms` against the card's CA must come back empty. `pageSizes` of the signed file must equal the source's. `wordCount` must be 0, since no extractable text should survive. `secureCopyExtras` must report nothing beyond images and the signature. That helper probably relies on definitions in `common/SecureCopy.h`, so I include it, but I still need to check what that header exposes. I use `--dpi 100` to keep rendering cheap.

The inputs are our own one-page PDF and, when the corpus is present, `gs_invoice.pdf`, `form_fields.pdf` and `enc_aes256.pdf`. The encrypted one is the refusal case. Its line must read "enc_aes256.pdf: FAILED (status -101)", no `enc_aes256_signed.pdf` may appear, and the library log must show "pdf2pdf returned 3". The exit status is therefore 1 with the corpus and 0 without it. In both cases the log must also show "pdf2pdf returned 0", so the converter really ran on the good files.

For argument handling, `--help` must mention `--convert` and `--dpi N`. Then "35", "1201", "300dpi" and an empty string must each give status 2. That pins both ends of the allowed range and the rule that the value is a bare number. The exact accepted bounds belong in the parser, and I probably document them in the help text too.